The demo game switches off two of its title commands, the challenge and the free stage. Only new game, continue, replay, options and end can be chosen. Because of this, the challenge mode and its stage select are never used by the demo. The demo should instead offer all seven title commands. The challenge should be made of worlds that replay the demo's stages. Each world should open once the one before it is cleared. The select list should show each world's best score and the total of the bests. That way the demo covers the challenge path as well as the story.

At present DemoGame loops over title command indices 2 and 3 and sets m_bEnable to 0 on each. The comment beside it says these are the challenge and the free stage. The game is built from three stages taken from kDemoStagePaths, each pushed into f.stages together with its path. Nothing sets up challenge data in cSystemData. So even with the commands switched back on, the challenge select would probably find no worlds, or no files where it looks for them.

First I remove the loop so that all seven commands are enabled. Then, after the story stages are in place, I add the challenge data in a small helper. It sets m_nChallengeNum to the number of demo stages. It clears m_bChallengeAllOpen so that a world opens only after the one before is cleared. It turns on m_bSelectShow300 and m_bSelectShow304, which I take to be the flags for the best-score column and the total. For each demo stage the helper writes a copy of the cStageData already in f.stages. The copy goes under "data\stg4\cNN-1.stg4_914", numbered from 01. I copy the data rather than building new stages so that each world stays identical to its story stage.

The helper has to run after the story loop, because it reads f.stages.at(s) for s less than the number of demo paths. The at() call throws if that order is ever broken, so a mistake cannot go unnoticed. A 40-byte buffer easily holds the path for two-digit numbers. I still need to confirm that the stage select really looks for that exact name pattern, including the suffix. Shared test helpers should gain WalkRightAndShoot, the input that clears the first stage, so a challenge test can reuse it. That test should pin down three things: the challenge entry is selectable, only world 1 is open at first, and clearing it opens world 2 and records a best score.